PNG pictures lose their stated resolution. A PNG's pHYs chunk gives pixels per metre, but reading ignores it, so a 300 dpi scan reaches the page layout with no known resolution and comes out at the wrong physical size. PNG output also never states a resolution. When a PNG gives its resolution in metres, that value should be read, both from the checked file and from the raw bytes at open time, and carried through. Pictures written as PNG should state their resolution too, so it survives a round trip.

CheckPng walks the chunks, rejects unknown critical ones and keeps only the first iCCP chunk that comes before the palette and image data. pHYs falls into the generic ancillary branch and is skipped. ReadPngProfile already pulls a profile straight from raw bytes, but no matching reader exists for resolution. So ImageFile::Open, which now wants a stated resolution for JPEG, PNG, BMP and TIFF before handing the bytes to a decoder, has no PNG source to call.

I will add one small helper that turns a 9-byte pHYs body into a Resolution in dots per inch by multiplying pixels per metre by 0.0254. It returns none when the length is not 9, when the unit byte is not 1 (0 gives only the aspect ratio), or when the result is not IsKnown. CheckPng calls the helper for a pHYs chunk that comes before the image data. ReadPngResolution does its own lightweight walk. It checks the signature, stops at IDAT or at a length that overruns the buffer, checks the CRC with libdeflate_crc32 over the name and body, and returns the first pHYs whose CRC matches. I keep that walk separate from CheckPng because CheckPng works from a path and does full validation. The open path only has a buffer, and it needs a best-effort answer.

Both PNG writers need to emit pHYs. The libpng writer can use png_set_pHYs. The whole-file writer must build the chunk by hand, after iCCP and before PLTE. Tests should cover a 300 dpi round trip, a unit-0 chunk, a bad CRC, a pHYs placed after IDAT, and a wrong length, and each should give the expected result.